The main window only ever shows Chinese. Its title, the blank-project caption and the save prompts are fixed Chinese strings. Users who do not read Chinese need to switch the interface language from a menu and have the window change immediately, including the caption and its unsaved-changes marker. The choice should still be in effect the next time the program starts.

Today the header defines kAppTitle and kBlankCaption as plain Chinese literals. The constructor sets the window title straight from project_.Caption, and CaptionChanged copies whatever string the project hands it into setWindowTitle. So the caption is a finished, language-bound string that nothing can re-render once the language changes. The other constants the form uses are plain literals too: the save-changes prompt, the dialog titles, the input-error texts and the unit names. They need the same treatment.

My plan is to keep the source strings as they are but mark them with QT_TRANSLATE_NOOP in the "Velk" context, so they stay constexpr char pointers and the translation is looked up when they are shown. That is better than translating at definition time. The form then builds its caption itself in ShowCaption, and CaptionChanged just calls it. I also add SyncModified, which updates only the modified marker. A changeEvent override catches LanguageChange and redraws the caption, tabs and headings. SetLanguage, BuildLanguageMenu and ShowLanguageChoice drive the menu and save the choice to the option file. A test should check that switching language retitles a blank project and one with a loaded file, keeps the modified marker, and that the choice survives a restart.